The station, door, stop-alarm and platform-sound logic cannot be used without a complete driving session. Every function there takes the whole session object and reaches into it for the mixer, the random source and the callout helper. Exercising station arrival or door handling in a test therefore means building the entire session with all its ports. The code should depend only on what it touches: the driving state, the sprite scene, the mixer, the station callouts and, for the boarding roll, a random source. Scripted runs must still repeat exactly, and sounds, callouts and sprites must behave as they do now.

Today most functions in this file take a DrivingSession&. Inside, they call s.mixer(), s.random() and raiseStationCalloutEvent(s, n), and they read s.st and s.scene directly. The file includes run/session.h, sound/sound_tick.h and sound/channels.h for this. As a result, serveStation, updateStations, Door_operate, updateDoorSideLamps, updateStopApproachAlarm, BackClick and the platform-sound helpers are all tied to the full session type, including its UI, store, video and keyboard state, none of which they use.

To fix this, I'll give these functions a small view that holds references to exactly what they use and pass it by value as Cab. It probably has st, scene, mixer and callouts as members. Passing by value is cheap because it only copies references. Writes to st.stationStopped, st.boardingRoll, st.doorsNotClosed and the rest still land in the session's state. I'll also change mixer from an accessor call to a member reference, so s.mixer().play(...) becomes s.mixer.play(...). Station callouts go through s.callouts.stationEvent(n) instead of the free function that needed the session. Event numbers 0, 1, 2 and 5 stay where they are in serveStation. Whether stationEvent does exactly what raiseStationCalloutEvent did, including queuing against the session's callout queue, still needs a look.

The random source is the one dependency used in only one place: the reseed and boardingRoll draw in updateStations. I'll pass it to updateStations as a separate RandomSource& argument rather than adding it to the view. That keeps the view free of something nearly every function would ignore. It also makes it obvious from the signature that only the station update consumes randomness. I considered forward-declaring the session or hiding it behind an interface, but either would still give this code access to everything, and the goal is a narrow dependency. The channel helpers now come from state/channels.h, because routeChannel and vehicleChannel only read state and don't belong under sound.

One edge case matters. The boarding roll is seeded from st.clockTicks so that a scripted run repeats. The caller must pass the session's own random source, not a fresh one, or any later draws elsewhere in the tick would shift. In the tick loop I'll call updateStations(cab(), random()), and most other tick steps will move to cab() the same way. Door_operate and BackClick are probably also called from key handling or window code. Those call sites and the header declarations need updating to build a Cab. stopMarkerShown still falls back to st.stopMarkerPattern when the scene has no teimoku sprite, and that has to stay intact.

Nothing in the logic should change. The platform sound's fade still uses Round(2000 * log10(level)) clamped at kSilentVolume. The door sounds still follow the oneMan and boardingDoorProb condition. The early returns from serveStation still end the tick. Any difference in behaviour would come from the change in how callouts are reached, not from the arithmetic.

Tests should build a Cab from a bare state, a scene and a fake mixer and callout sink, with no session. One should drive a train into a stop window and check the sequence of callout events and channel starts and stops for both conductor and one-man routes. Another should confirm that two runs with the same clockTicks and random source produce the same boardingRoll. A third should check that Door_operate refuses to open the doors of a moving train and leaves the door lamp untouched in that case.